The registration window's "register later" flow does not work on its own. Unless something supplies a dialog, scheduling a reminder finds none and only leaves a trace message. The launcher also keeps its own copy of the reminder bookkeeping: the login entry, due time, status and test interval. That copy can drift from the engine's. The window should show the engine's own register-later dialog and record reminders through the same keeper that dialog uses. The window's clock and the test-interval setting must apply to both, so the window and the dialog behave the same way.

Today `Reminders` is built with only a window and the system clock. Its `dialog_` callback is empty unless a caller injects one, so `ScheduleReminder` falls into the "there is no register-later dialog" trace. `SetReminder` calls the class's own `CreateReminderShortcut` and `SaveRemindTime` and writes "L" straight into `RegStatus`. It also carries a private `EntryName` that turns path characters into '_'. Language travels as a `QString` from `LanguageText()`. The test-values key comes from a launcher-side `ReminderKeeper::KeyPath()`, and argument building sits on the window's reminders object.

The engine already has a `ReminderKeeper` and a register-later dialog, `CancelRegMgr`. So the launcher duplicates logic that the dialog itself runs whenever the user picks "remind me". Keeping two writers means two places to get the entry name, the arguments or the due time wrong. Injecting a dialog while keeping the launcher's writer would leave that duplication in place. I'd rather have `Reminders` own an engine `ReminderKeeper` member, forward every write to it, and default `dialog_` to a function that runs `CancelRegMgr` modally over the window with that same keeper. `SetClock` then has to pass the clock on to the keeper as well. Otherwise the dialog would stamp `RemindTime` from the system clock while the window uses the injected one.

The engine keeper needs some additions. Its constructor should read `TestVals` as a string, capped at 49 characters, and a `TestMinutes` accessor should take the third whitespace-separated field. Argument building should become a static `ReminderArguments` that takes a `LangCode`, so both the entry writer and tests can call it. The rule for appending the REGKEY argument should be tightened. Right now any '/' in the pass-through text suppresses it; it should be suppressed only when the text already has "/CODE=" for that field. `GetReminderShortcutPath` can become static. On the launcher side, the request's `language` becomes a `LangCode`, and a `ReminderSet` result is added alongside `RegisterNow` and `ExitRegistration`.

Mapping the dialog's outcome needs care. An exit result from `GetResult()` wins. An end code equal to `ReminderSet` means a reminder was written. Anything else, whether register now, cancel or a closed window, keeps the user on the page. From the final page the Cancel button should be hidden, because there is no page to go back to. Since the keeper reads `TestVals` at construction, a test has to set the value before the window is built.

The rest follows from that. The launcher's own keeper header goes away. `Reminders` drops its shell, format, `QDir` and `QProcess` includes and points at the engine keeper, `CancelRegMgr` and `LangCode`. `RunRegisterLaterDialog` gets declared next to the request, with `QWidget` forward-declared. The existing tests switch to `TestValuesKeyPath()` and the static `ReminderArguments` with `LangCode` values.

The new test should drive the real modal dialog. A single-shot timer polls `QApplication::activeModalWidget()` until the button with the right `DialogItem` id exists, checks whether item 2 (Cancel) is hidden, then clicks the button. With `TestVals` "0 0 5" and each case reset beforehand, it should check four things: whether `ScheduleReminder` closes, the `RegStatus` text, whether the autostart entry exists, and that `RemindTime` equals the test clock plus five minutes only when a reminder was set. Register now and cancel write nothing and keep the window. "Remind me" from the final page writes "L", the entry and the due time. Exit closes the window and writes "N" without a reminder.